Exporting a range with the video stream copied and a chosen sound routed through the channel map is slow, because the sound is gathered by playing the range, which decodes every picture, and the player's position is moved along with it. The sound also stops at the out point even when that falls inside the last frame, so it is shorter than a copy of the clip's own streams. The export should read the sound straight from the clip without playing the range. It should keep the last frame's sound whole and start sample-exact at the first frame.

Today AudioStage owns all the per-stream sound work through a private Stream struct: a decoder opened with one thread, a resampler, the format, rate and channel count that resampler was set up for, the stream's time base and a fallback position. decode() sends a packet, drains frames into a shared scratch_ frame, and passes each one to convert(). convert() rebuilds the SwrContext whenever the frame's format, rate or channel count changes. It converts to float at AudioMerger::kSampleRate with a default layout for the stream's channel count. It takes the position from best_effort_timestamp, or from nextPosition when that is missing, and pushes the samples into merger_. A null packet ends the stream in the merger. restart() flushes each decoder and drops its resampler. Routing channels onto the output lives in Presenter::route, which reads core_.channelMap and core_.rate. All of this sits behind the player's thread, serials and lock, so an export that wants the clip's sound has no way in except playing the range.

I want the export to decode sound on its own, so the decoding has to stand apart from the stage. I am moving the per-stream state and its decode and convert steps into a class in its own header, StreamSound. It is built from the file, the audio entry and its stream number in the merger, and it offers decode(packet, merger) and flush(). AudioStage keeps only what belongs to it: picking the next stream, checking serials and the floor, and queueing blocks. Likewise, Presenter::route becomes a free routeSound that takes the block, the channel map, the rate and the from/to bounds explicitly, so it no longer needs the core. I considered driving AudioStage from the export, but it is bound to SourceCore's lock, thread and demux serial. Copying the decode code into the export would leave two resamplers to keep in step, and the mid-stream format-change handling is exactly the kind of thing that drifts.

Some details need care. The merger stream number passed in must be int(layout.size()) taken before the push, so it matches the layout handed to merger_.configure. flush() has to drop the resampler as well as flush the decoder, so the reset after a seek still rebuilds it. The null-packet path must still call endStream, or the merger waits forever on a finished stream. Each stream probably needs its own scratch frame now that the shared scratch_ is gone. This file no longer touches channel layouts, so the libavutil include can go.

The AudioStage header also changes: streams_ becomes a vector of StreamSound, and the Stream struct, decode, convert and scratch_ are removed. The Presenter has to include the routing header and call routeSound in both places where it called route. The export side then builds its own streams and merger and routes through the same function. That is probably where the scanning changes fit in as well, and I still need to look at them.

The tests should pin down three things. In the copied-video export, the file's position stays below 30 frames, which proves the range was not played. The routed sound has exactly llround(46·frame·48000) minus the first sample's samples, so the last frame is kept whole, and it matches the tone at every 97th sample. And after a merger reset, packets that start 1, 131, 479 or 2048 samples early are cut at the reset sample rather than drawn onto it: the first block starts at kFrom and each sample holds its own index.